The chart code, its demo program and its tests are formatted inconsistently. Braced initializers, constructor initializer lists, namespace and class braces, include grouping and line wrapping follow different styles from file to file. The whole source should follow one uniform style so that later changes produce clean, reviewable diffs.

This test helper header follows the mixed style. `Render` builds its client rect as `TRect{0, 0, ...}` with no inner spaces, `IsBlack` is a one-line function while `IsWhite` next to it uses a full body, and a blank line separates the Qt include from the standard ones. Other files do the same in other ways: compact initializer lists, `namespace {` and `class X {` on one line, and ad-hoc wrapping. What I want is purely cosmetic. Behaviour must not change: `Render` still draws twice so axis lengths settle, and the pixel checks still mask with 0xFFFFFF.

I am applying one formatter configuration across the project rather than hand-editing only this file, so every file ends up consistent. That configuration puts spaces inside braced initializers, puts function and namespace braces on their own lines, drops the blank line between include groups, and wraps long argument lists in a fixed way. No test needs changing. The existing pixel tests should still pass, because the reformat only touches whitespace.